Several sources, including the linepack program tests, the line packer tests, the warning text code, the AVX2 line scanner and the keyed-word header, do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and short case labels and trailing comments are laid out by hand. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to behaviour, messages or test expectations.

The linepack program test builds tables of cases as braced initializers. `SaysWhatItDid` and `AFailedRunLeavesTheOutputAsItWas` pack several fields onto one line and continue the rest on a hand-aligned second line. That leaves some lines longer than the formatter allows and splits others in places it would not choose. In `RoundTripsGeneratedEntries`, the `const auto byte = static_cast<char>(...)` line also runs over the limit. None of this is wrong as code. The formatter just rewrites it every time, so each run produces a spurious change.

I want the formatter's own output, not my guess at it. When a braced case does not fit on one line, clang-format puts one field per line, so those cases become a column of fields. Cases that already fit on one line, such as the plain `"in.txt", "out.xv1"` ones and the "output is the input" case, stay as they are. The over-long `byte` declaration breaks after the `=` with a continuation indent. I could instead wrap these sections in clang-format off and on comments to keep the denser tables. But that would leave the same mix of styles the formatter exists to remove, and the next editor of these tables would fight it again.

One edge case matters. In the adjacent literals `"\x1A" "lost\r\nlost too\n"` and `"a\nb\n\x1A" "c\nd\n"`, the split is deliberate. A hex escape takes every following hex digit, so `\x1Ac` written as one literal would not be the byte 0x1A followed by "c". The formatter puts each literal on its own line but never joins them. I need to check the result still has two literals, so the input bytes, and with them the warning text about "15 bytes (2 lines)", stay exactly the same. The UTF-8 BOM literal in the line packer test is split the same way, for the same reason: the BOM bytes must not run into the text after them.

The same pass reaches other files. In the line packer test, `linepack/line_reader.h` moves after `format/packed_record.h` so the includes are in sorted order. The one-line `case ...: return ...;` arms in `kind_name` go onto separate lines, and the trailing comments in the malformed UTF-8 table are realigned. In the warning and error text code, the string concatenations are rewrapped. The AVX2 `line_ends` movemask line breaks after the `=`. In the keyed-word header, `format/folding.h` is sorted above the `keyindex` includes and the ternary in `digit()` is split at the `:`. Every one of these is a layout change. No token, string or include set changes, only their order and placement.

I still need to confirm that moving the includes has no effect on the build. Each header should already include what it needs, but moving `format/folding.h` ahead of the chain-word and chunked-vector headers could expose a missing include. So I will build everything, not just reformat it.

No new test is needed, and no expectation should change. What pins this down is that the whole existing suite passes untouched: every expected message, byte count and exit status in the tables stays identical. Running the formatter again over these files should then produce no further change.